Case-insensitive string comparison is done with POSIX strcasecmp from strings.h, and lowercasing and UTF-8 encoding are hand-rolled in several places across the codebase. This ties the code to a non-standard header and duplicates logic. The wanted outcome is one shared text-helper implementation used everywhere, with identical behaviour.

Here, BooleanText trims its input and then accepts "true" in any case via strcasecmp on the c_str, or the exact string "1". The only reason strings.h is included in this file is that one call. Other files do the same thing in their own way: some call strcasecmp, some copy tolower loops, and one keeps a private UTF-8 encoder. The project is moving these into a common util/Text.h. So I switch this call to util::EqualsIgnoreCase(t, "true"), drop strings.h, and include the util header at the top. A local wrapper would not help, because the aim is to remove the per-file copies.

The meaning has to stay exactly the same. "TRUE" and " True " still count as true after trimming, "1" still counts, and "yes" and "10" still count as false. A test of BooleanText should pin down these cases, including the empty string.